The plot tests check the step-rounding helper on its own and also fix exactly where the inner plot rectangle sits inside the drawing area. Both tie the suite to internals rather than to what a chart promises, so small layout or helper changes break tests for no user-visible reason. Rounding to nice steps should stay covered, but through the scale behaviour callers actually see, including very large ranges.

NiceSteps calls plot_nice_step directly with a table running from a negative input up to 2.5e8. ScalesEndOnRoundTicks already checks that scales end on round ticks for ranges up to INT32_MIN..INT32_MAX, which gives a step of 2000000000. Once the scale cases cover the same rounding, the standalone table adds little. It mostly pins the helper's exact signature and its handling of inputs such as -5 and 0.3, which callers probably never pass. I am dropping it and adding a scale case that reaches well past 32-bit values: a range of 0 to 2500000000 with 2 ticks. With two ticks the step has to be at least 2.5e9, so it rounds up to 5e9 and the scale reads 0 to 5000000000 with step 5000000000. That keeps the 2.5-to-5 rounding covered and shows the step arithmetic holds in int64.

In StripChart, the assertion that p.plot sits strictly inside AREA on left, right and bottom is a layout detail, not part of the chart's contract. The remaining checks still hold: the axis labels, the legend text, values.lo being a multiple of values.step, and the lo/hi labels all stay. I am not touching the rest of the file. The Samples and CLI tests are being trimmed of similar checks at the same time. Whether plot_nice_step should stay visible outside the plot code still needs a look, since nothing else should depend on it once this test is gone.